Several sources in the new-deck wizard area, including its unit tests and a header, do not match what the project's formatter produces. Some lines run past the configured column limit, and others are wrapped earlier than the limit requires. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and makes reviews harder. The files should be brought into line with the formatter's output. Behaviour must stay exactly the same, and a later format run should leave them untouched.

In this file, the helper that hooks a RadioGroup's inner QButtonGroup::idToggled signal to a callback is wrapped in a way the formatter would not choose. Two calls in CreatePageSetup also sit badly. The rgOrientation assignment runs long on one line. The rgBaseRange call is split after its initializer list instead of before it. The tests and the header show the same drift. Some lines are too long, such as the kPageLines initializer, a QMouseEvent constructor and an EXPECT_TRUE with a streamed message. Others are broken early, such as the GridLabelLines declaration, which fits more on its first line. The cause is probably that these lines were written or edited by hand without running the formatter over them afterwards.

I want the formatter's own output here, not hand-tuned wrapping, so the next run is a no-op. That means accepting its choices even where they look unusual. It breaks before the "=" when the right-hand side is long. It places "->" on a continuation line for the member-pointer calls in ReadSettings. It writes the member-pointer declarator as "TfrmWizNew::*const". The lambda in OnChoice moves so the connect arguments share one continuation line. I am changing only whitespace and line breaks: no tokens, string literals or argument orders.

Nothing functional changes, so there is no new behaviour to test. What matters is that the existing tests still build and pass unchanged in meaning. That includes the kPageLines expectations and the long QStringList comparisons, whose contents must stay identical. A format check over these files should then report nothing left to change.